The AG-NAV file commands (loading a block's guidance file, its exclusion zones or its spray data, from the File menu or from a block's pop-up menu) are all members of the main window class. That class's header already carries a very long list of unrelated concerns. The AG-NAV block commands should be a unit of their own that holds a reference to the main window. The main window should keep only thin forwarders for the entry points other code still calls. User-visible behaviour must not change: the same prompts, the same redraws, and the same ImmediateGraph gating on the pop-up paths.

Right now File_OpenGuidance_Click, File_OpenExclusion_Click, File_OpenFlight_Click and the three PopUp_ variants are MainForm methods. They lean on helpers in an anonymous namespace, such as blockAmong, guidanceCandidates and isBlock, plus LoadGuidanceFile, LoadExclusionFile and OpenFlightFiles. Apart from those helpers, the only thing they touch on the form is Graph(false), which they call to redraw after loading. The File_OpenGuidance_Click and File_OpenExclusion_Click versions redraw every time, while File_OpenFlight_Click leaves the redraw to OpenFlightFiles, which redraws only under ImmediateGraph. The pop-up versions redraw only when globals().ImmediateGraph is set, and they return early when isBlock fails.

The AGNAV block load, the flight file loading and the digitizing commands are moving onto a separate AgnavCommands object, and this file has to go with them. Once it moves, the unqualified calls to Graph need a path back to the form, so each becomes m_form.Graph(false). The calls to LoadGuidanceFile, LoadExclusionFile and OpenFlightFiles stay unqualified. That is correct only if those methods move to AgnavCommands as well, and OpenFlightFiles already has. Guidance and exclusion loading still need a look. I add the agnav_commands.h include so the class declaration is visible here.

I could have left these as MainForm members that forward to the new object. That would leave the bulk of the logic in the form, which is what we are trying to shrink. Instead, the header drops these declarations outright. Only the functions that other code calls keep inline forwarders through agnav(), for example CheckAGNAVFile and LoadAGNAVBlock. The menu wiring in connectAgnavCommands now reaches the menu items through m_form, so the File_ click handlers need no forwarder. Anything that invokes the PopUp_Open* handlers on the form (the block pop-up menu, probably) needs checking, and should either call through agnav() or get a forwarder.

The edge cases are the ones already there. File_OpenGuidance_Click passes an empty prompt, so the chooser's question line stays blank. File_OpenFlight_Click bails out when BlockCount is below 1. The pop-up handlers do nothing for an invalid block, and they redraw only under ImmediateGraph. A test should pin these down. With ImmediateGraph off, a pop-up load must not redraw, while a File menu guidance or exclusion load still does. An out-of-range Block passed to a pop-up handler must neither load nor redraw. Each menu action must still reach its handler after the rewiring.